Today the installer only finds a script it is handed on a path that maps onto one of its emulated drives. A script named by an ordinary host path, for example relative to a shell directory that lies on no mapped drive, is rejected with "can't open". Even when a script is found, the distribution it installs from is not where the script lives unless drive A happens to be mapped there. I want drive A to be the script's directory unless INSTALL_DRIVE_A says otherwise, with fromdisk set to match. I also want `--help`, `--version`, and a `--check` that lists a script's problems without running it.

At present `open_script` hands any script argument straight to `reader_open`, which works in drive paths. With no argument it turns the program's path into a drive path through `fs_dos_path` and looks for install.dat beside it. Failing that it tries the current directory and then `LAST_PLACE`. Afterwards `load_script` sets fromdisk from the script's drive name. Nothing maps drive A to where the script is. So "../dist/install.dat" from a shell directory outside every mapped drive cannot open. A script that does open may still see the wrong A:. `installer_run` also prints the banner before parsing, and a bad argument calls `usage()` in the middle of parsing. That leaves no room for options that must write something else or nothing at all.

I'll split script paths into two kinds. A path that begins with a letter and a colon stays a drive path and goes through `reader_open` as now. Everything else is a host path. Its backslashes become slashes, because \ separates there too, and it opens with `reader_open_host`. The default search moves to host paths as well: install.dat in the program's directory, then in the current directory, and only then `LAST_PLACE` on a drive. `open_script` returns whether the script came from a host path. The error name stays the argument as the user typed it, and so does `script_errors.script_name`. One alternative is to keep making every path a drive path and add a mapping on the fly. That would hide the real host location from error messages and still fail for directories outside every mapping.

Once the script is open, I work out its host directory. For a drive path I go through `fs_host_path`. A name with no slash means ".", and a root-level file means "/". If `fs_drive_mapped(1)` is false, I map A to that directory. For a host script fromdisk then becomes "A". For a drive path fromdisk keeps its own drive, though A still points at the script's directory. When A is already mapped, fromdisk is the mapped drive whose directory holds the script. If `fs_dos_path` finds none, I pass an empty string, which probably falls back to the current drive in `set_drive_variable`; that needs a look.

For options, `parse_command_line` stops calling `usage()` and only sets `usage_error`. That lets `installer_run` choose what to write first. `--help` and `--version` write their text and exit before the banner. `--check` suppresses the banner, sets `script_errors.check_report` (probably to shape how check errors print), loads and checks the script as a run would, and then reports lint problems. It exits with `EXIT_FATAL` if any is an error. A usage error still prints the banner and then the usage text. I use a small table of long options so the help text comes from the same entries. An entry can take a value after "=" or in the next argument. None needs one yet, so "--check=x" is rejected.

Edge cases to watch: "--" alone is not a long option because it needs more than two characters. "-b" must keep working. The `arg[1] == 'b'` test also runs after a long option has matched. Since every long option starts with "--", that test cannot misfire there. A help request paired with a bad option gives the usage error rather than the help text. `StartupOptions` gains check, help and version, and `CommandLine` gains `usage_error`. The header comment for `open_script` must describe the new return value.

Tests should pin several cases. The default search order should now give the host script name and fromdisk "A". A relative host path with either separator should open, with A seeing files beside the script. A "c:\..." argument should keep fromdisk "C". When INSTALL_DRIVE_A is set, fromdisk should pick the mapped drive holding the script, or fall back when none holds it. origdir should come out right in each case. Help, version and check output, and their exit codes, need tests too.